Long entry names are listed cut at a character boundary so they stay within 259 bytes. Such a cut name does not identify any real entry, yet nothing ensures that deleting by it is refused. It must be refused, with the archive left byte-for-byte unchanged, so a shortened listing can never lead to removing or damaging an entry.

The test LongNamesAreCutAtACharacterBoundary builds archives with 200 ASCII letters followed by two-byte UTF-8 characters. It only checks that Listed returns the expected name, ending before the character that would pass 259 bytes. It never checks what happens when that listed name is given back to the tool. A cut name is only a prefix of the stored one. If the delete path matches it loosely, or maps it back onto the entry, a user could remove an entry they never named exactly. I still need to look at how the delete path compares a requested name with stored names when conversion cuts them, and make it require a full match.

In the test, I save the archive bytes with ReadFileBytes before deleting by the expected name. When kConverts holds and c.listed_characters is under 30 (probably the rows whose listed name is really cut), Delete must return nonzero and the bytes must be identical afterwards. In every other row, the listed name is the whole name, so Delete must return 0 and a later Listed call must come back empty. This covers both refusing cut names and still deleting by exact names.